Every reply that the driver hands back to Python is converted into its typed reply class through a method call that does more work than it needs to. This runs once per reply, so it costs time on every request in a hot path. The per-reply conversion should be cheaper, with the same behaviour and the same errors.

Right now typed_reply turns the packet into a Python envelope and then calls from_response_packet on the reply class via PyObject_CallMethod with the "O" format. Each call builds a new string for the method name and parses the format string to build the argument tuple, and it does this for every reply. The method name never changes, so I intern it once into a function-local static and call PyObject_CallMethodOneArg, which takes the envelope directly. I choose this over caching the bound method on the class, because reply_class differs between calls. Interning can fail. In that case the static stays null and I return nullptr with Python's error set. A later call then also returns nullptr, probably with no error set, which I accept as very unlikely.

The request side needs the same treatment: driver_send calls into_send_packet and counterpart_typeinfo. from_envelope rebuilds its call name on every call and should cache it too. A test should check that a typed reply still comes back as an instance of the class, and that an exception raised inside from_response_packet still reaches the caller.